The catalogue entry form lets people type more into a field than its database column can hold, so long input is only discovered on save or gets cut silently. The search box has no limit either. Prices are parsed and displayed by a private copy of logic that other screens repeat, and a bad price reports "Hibás ár" while the library settings screen says "Hibás összeg". Every field should stop at its column's width, the search box at the width of what it searches. Shortened codes and names should count characters consistently. Amounts should read, show and be rejected the same everywhere.

Right now the form takes its columns from recordForm_ but never bounds them: a QLineEdit accepts any length and only the database knows the real width of each column of konyv. The search box, ui_->kereses, is just as open. Elsewhere the file shortens values by hand with QString::left: the library code and currency to 6, a publisher name to 80 before adding it to the list, a subject heading to 30. left counts UTF-16 code units, not characters, so a name with a character outside the BMP could probably lose half a surrogate pair at the cut, and each fixed number is typed separately here and in the other screens.

For the fields I would rather ask the schema than copy numbers. db::columnWidth for table "konyv" and each column name gives the width, and a small limitLength helper applies it to whatever widget the form hands back. The copies page does the same thing for "kpld", and the library settings page reads "konyvtar", falling back to its old maxLength when the width is not positive. Whether limitLength copes with a non-text column (width zero or less) or with a widget that is not a line edit still needs a look before I rely on it. The search box gets the width of the "fc" column; the idea is that a search never needs text wider than the widest column it looks in.

For the hand-written cuts I keep the same limits (6, 6, 80, 30) but route them through db::cutText, so the cut follows one rule on every screen. AuthorityLists::addPublisher and addSubject switch to the same helper, so cutting here before the call and again inside it gives the same result and the name added to the combo box matches the stored one.

Price handling is the other duplication. decimalText formats to two places and then strips trailing zeros and a lone point; the settings page has a copy with the same formatting. Both should call db::amountText so 12.50 shows as "12.5" and 12.00 as "12" in one place. Reading works the same way: readRecord swaps a comma for a point and calls toDouble, exactly as saveSettings does for kesdij. db::parseAmount returns an optional, and an empty one means a bad amount. I keep the empty-text case storing a null "ar", keep focusing ui_->ar on error, and store the parsed value. I also use the message "Hibás összeg: %1" so a bad price reads the same as a bad late fee. That is a visible wording change, so any test matching the old "Hibás ár" text needs updating.

Edge cases worth thinking through: a stored value already longer than the new max length shows in the field but cannot be extended. A price with a comma decimal must still parse, and something like "12a" must be rejected. decimalText still returns empty for a null or empty variant before formatting. The includes for length_limit, money, schema_tables and text_cut come in with this.

Tests should check that each entry field's maxLength equals the konyv column width and the search box's equals fc's. They should check that a price of "12,5" is stored as 12.5 and "abc" produces "Hibás összeg: abc" with focus on the price field. They should check that amountText renders whole and half amounts without trailing zeros, and that a subject heading longer than 30 characters, including one with a non-BMP character, is cut without breaking a character.